The settings file can already hold the window, mouse sensitivity, volume and render scale, but players cannot rebind keys, invert vertical look, set how fast a controller stick turns the view, or switch vsync there. I want lines like key_jump=Left Ctrl, invert_y=1, stick_sensitivity=2,5 and vsync=0 to be honoured. They should follow the file's existing rules: names ignore case and surrounding blanks, the first line of a name wins, and a bad value counts as absent. A key line the game cannot use should be reported rather than silently dropped.

Today parsePlayerOptions reads each setting through firstValue, which finds the first "key=value" line whose name matches case-insensitively and returns the trimmed value. It says nothing about where that line sits. That is enough for single values, but the key lines need more. If two of them name the same key, the earlier one in the file should win, so their order has to survive parsing.

To keep that order I am splitting out a firstLine helper that also records the line's offset, and keeping firstValue as a thin wrapper over it. For each bound action I take the first line of its setting name, then sort the results by offset. The simpler route would be one scan for anything starting with key_. I am not taking it because it would bring its own matching rules. This way, key_forwards does not count as key_forward, a commented "; key_back=S" is not a key line, a section header is ignored, and a repeated key_map keeps its first value, all exactly as for the other settings. The parser keeps each key name as text, including an empty value or a stray non-ASCII byte. Only the game knows which names are real keys, so it should be the one to complain.

For invert_y, a value that is neither a yes nor a no falls back to false. stick_sensitivity reuses the mouse sensitivity parser, so "2,5" should read as 2.5 and "0.1" as 0.1, while "0" and "11" count as absent. vsync stays optional, so an empty or invalid value, such as -1, leaves the driver's default alone. Elsewhere, startup has to hand the key lines, inversion and stick factor to the input manager and print the complaints it returns. The renderer has to read vsync alongside fullscreen and set the swap interval once the context exists.

The tests should pin down several things. A file without these lines leaves them absent, and invert_y is false. Comma decimals work. The sensitivity bounds reject 0 and 11. "on", "yes" and "off" are read, along with CRLF endings and uppercase names. A second vsync line is ignored. The key lines come out in file order, with values trimmed and empty or odd values kept. Lines that are near misses or commented out do not count. A file with no key lines gives an empty list.